The test named for "values after the equals sign and one line for what is wrong" has grown past its purpose. Its table mixes a long all-valid argument list with near-duplicate error rows, and the test also asserts the default values of a fresh `WatchOptions`. I want it trimmed to the cases that pin the option syntax and the one-line error message, so a failure points straight at the parsing or message rule that broke.

Today the table in `ValuesAfterTheEqualsSignAndOneLineForWhatIsWrong` pairs argument lists with an expected error string, where an empty string means success. One row passes nearly every option at once (host, port, trace, svg, two sends, wait-robots, wait-timeout, until, frames, print-last, progress). Further down, the test checks a parsed result for `frames` of 7, `print_last` and `progress`. That full-success path is probably what that later parse already covers, so the table row adds little. After that, the test builds a default `WatchOptions` and checks host, port 3200, wait_timeout 120, and -1 for frames and until. Those checks have nothing to do with the equals-sign syntax or the error line.

The error rows overlap as well. `--port=0` already pins the full message "bad value for --port: '0'". The rows for `--port=65536` and `--port=12ab` only match the "bad value for --port" prefix, so they check range and digit handling, not message shape. `--until=-1` and `--until=nan` both match only the prefix. I keep the `nan` row and drop the `-1` row. I also keep one row per option kind, plus the row for a missing value, the row for an empty value and the row for a flag that takes no value.

Removing these rows loses direct coverage of the port upper bound, non-numeric port text, negative until, and the defaults. Before I drop them I still need to check whether other tests cover these bounds and defaults. If they do not, they belong in a separate test with a matching name, not in this one. What this test must still pin down is the exact wording of each error line and that a valid parse fills in the plan fields.